Picture decoding for the archive accepts bad data it should refuse. When a .jpg file is truncated, the decoder silently fills the missing part with grey and hands back a "valid" picture. A file named .jpg whose bytes are really something else, such as SVG text, may get decoded by whatever other decoder recognises it. The archive only holds JPEG and PCX pictures. Each file should be decoded strictly as the format its name gives, and a truncated or mislabelled picture should fail with a clear, named error. A quietly wrong image must never reach the game.

Today decodeImage wraps the bytes in an SDL_RWops and passes the file extension to IMG_LoadTyped_RW, with freesrc set to 1 so SDL frees the stream. The extension is only a hint to SDL2_image. As I understand its typed loader, if the bytes don't fit that type it goes on to try the other decoders it has, among them SVG, XCF and XPM. A "drawing.jpg" holding SVG text can therefore come back as a picture. Separately, libjpeg treats a cut-short stream as a warning, pads the missing rows with grey, and reports success. The current code has no way to notice either case.

For jpg and jpeg, which I compare case-insensitively after lowercasing the extension, I plan to check IMG_isJPG first and then call IMG_LoadJPG_RW directly, so no fallback is ever tried. For pcx I do the same with IMG_isPCX and IMG_LoadPCX_RW. Names with any other extension keep the old IMG_LoadTyped_RW path. I don't want to break callers I haven't audited, and the archive's pictures are JPEG and PCX anyway. Every failure still goes through fail with the file name, and the specific reason sits in the parentheses: "not a JPEG file", "JPEG data cut short", "not a PCX file", or IMG_GetError for decoder errors.

Truncation needs its own check because libjpeg won't report it. A whole JPEG ends with the end-of-image marker, so I require at least four bytes with the last two being 0xFF 0xD9. I could try to catch libjpeg's warning instead, but SDL2_image gives me no hook for that, and the marker test is cheap and runs on the byte vector I already have. One edge case: a file with trailing padding after the marker would now be rejected. I accept that for archive data, but it is worth knowing.

Ownership of the stream changes. IMG_isJPG, IMG_isPCX and the direct loaders don't close the stream, and IMG_LoadTyped_RW now gets freesrc 0. So I hold the RWops in a unique_ptr with SDL_RWclose as its deleter, and fail can throw at any point without leaking. The null check on source keeps working on the smart pointer. I'll put the surface unique_ptr type behind a Surface alias and use it for both the decoded and the converted surface. The per-extension decode goes into a helper in an anonymous namespace. The conversion to RGBA32 and the size check stay as they are. The new code needs <cctype> for tolower.

The archive test that checks corrupt pictures become named failures gets two new cases. The first is "cut.jpg", the first three fifths of a good JPEG; libjpeg alone would pad it with grey instead of failing. The second is "drawing.jpg" containing a minimal SVG document, which must not be decoded as SVG. Both should fail with the file name in the message, like the existing garbage, text, empty and broken-PCX cases. Those existing cases still have to pass under the stricter paths.

I should also check that nothing else loads images through a different route that keeps the old fallback. I also need to confirm that the SDL2_image version we build against exports IMG_isJPG, IMG_isPCX and the direct loaders with JPEG support compiled in.